The rotation stage of the Helmert estimation depends on the whole shared run state. It reads and writes its 3x3 working matrix there. It stores R into that state under Rewriting/Written bookkeeping. It reaches into the state for the protocol. Its callers, including the horizontal solver, therefore can't say what the stage really needs or produces. It also can't be tested or reused apart from a full run. The rotation solver should take only the reduced control points, a protocol sink and the transformation it fills in. The protocol output must stay exactly as it is today.

Today SolveRotation takes a RunState and two point matrices. It pulls state.protocol and state.M out of the state. It zeroes M by hand with a double loop and then sums the cross products into it. After the eigen-analysis it brackets QROTmat with state.Rewriting and state.Written for the Rotation part and writes into state.R. AddRotationMatrix formats the 1-based TMat3 rows through Format from the number-formatting header. The stage has three real outputs: lambdaMax, R and protocol lines. Only lambdaMax shows up in its signature. Everything else travels through the run state.

I want the signature to state the data flow. It should take X, Y, a ProtocolWriter and a Transformation whose R gets filled in. M becomes a local TMat3 M{}. Value-initialising the array zeroes it, so the hand-written zeroing loop goes away. R is also a local TMat3, which QROTmat fills unchanged. I then convert it with a new RowsOf into the 0-based Mat3 that Transformation holds. RowsOf used to be declared next to the scale and translation code. I move it to this stage, because this is the only place a 1-based matrix turns into a Transformation's rows. Its RotationAngles sibling on TMat3 disappears from that header. Probably that code now works from the Transformation directly.

I considered keeping AddRotationMatrix on TMat3 and converting only at the boundary. But SolveHorizontal builds its rotation straight into t.R, and with a Mat3 parameter both callers print the same value type. The cost is rewriting the loop to 0-based indices. The format string %14.6e stays, and so does the row order. ProtocolWriter's Add and Append take a format and arguments directly, so the numformat include can go. The strings themselves stay character for character: the eigenvalues line, "Maximaler Eigenwert Spalte %d", the eigenvectors and the normalised eigenvector. The protocol must not change.

Other things have to move at the same time. The header has to define TMat3 and QVektor itself now that it no longer pulls in runstate.h. It also gets the RowsOf declaration and the new parameter order. SolveHorizontal writes t.R and calls SetScale and SolveTranslationAndAngles in their new forms. Centroid handling returns values instead of mutating P[0]. The orchestrating caller must be updated to pass out and t, and whatever read state.R or state.M afterwards needs a look. CheckFp still runs after QROTmat, so a non-finite rotation still raises before t.R is assigned.

Tests should pin down a few things. RowsOf should map R[i+1][j+1] to rows[i][j] exactly. For a known point configuration, the protocol text from SolveRotation should match the previous output byte for byte, including the R-Matrix block. t.R should equal the rotation QROTmat produces from the normalised quaternion. The returned value should be the largest eigenvalue. A degenerate case, for example a zero quaternion that triggers the invalid-operation error, should still fail the same way.